Each input currently gets its own overview accumulator, and these are merged one by one in input order. That is wasteful with many inputs. I want a few workers, each reading several whole inputs, and the overview must still come out exactly as if one pass had read every input in order. That includes which spelling of a bot word is shown and how tied top pages and errors are ordered, including pages with the same text where one is W3C and one is not. Ranking the top pages is also slow when most pages tie, for example when many pages are asked once each, so that needs to get faster too.

Right now `merge(later)` first makes the later accumulator count its waiting records. It then interns the later accumulator's pages into this table in the order it met them, and maps its targets the same way. Bot words are added through `countBotWord`, which keeps the spelling from the first insert. This gives input order only because every accumulator holds exactly one input and they are merged in order. `TopItems` drops everything below the cut and then fully sorts what is left. It breaks ties by `table.utf8`, which copies both pages on every comparison. For errors it compares the text and then the status.

Once one accumulator holds several inputs, job-by-job merging breaks that order. Suppose one job reads inputs 0 and 2 and another reads 1 and 3. Merging the first job whole interns input 2's pages before input 1's. The page ids then no longer match a single in-order pass, and neither does the first-met spelling of a bot word. Ids matter for output: two pages can share a text when one is W3C and the other is not. The text comparison sees them as equal, so their order after sorting is left to the sort. I want such ties ordered by first-met id, and that is only meaningful if ids are handed out in input order.

So each job will note, when an input begins, how many pages and targets it holds at that point. Pages get ids in the order they come, so each input's new pages and targets form one contiguous slice. At merge time I collect every job's input starts, sort them by input index, and intern each slice into the empty run accumulator in that order. A page that appears in several jobs gets its id from the earliest input that contains it. Later slices that intern it again just get the existing id back. A target refers to a page met no later than itself, and each slice maps its pages before its targets, so that page is always mapped before the target. Only after all ids are assigned are the figures added, job by job, through the mapping.

For bot words, each tally remembers the input where it was first met. When an earlier input brings the same key, its spelling replaces the stored one. Records added before any input has been announced count as input 0. The cap on distinct bot words still decides by merge order which words get in at all, and that needs a look. Callers must now announce each input before its records and call the new job merge instead of looping over `merge`. I still need to check those call sites.

For ranking, `std::partial_sort` over the first `min(size, count)` items avoids fully ordering a large tie. The comparator has to be a strict total order so the result is deterministic. Pages compare by text and then by id; errors compare by text, then status, then id. Copying every page for each comparison is expensive, so the page table will compare the raw bytes when both are valid UTF-8 and fall back to decoding otherwise. The byte order of UTF-8 equals code-point order, so this agrees with `utf8()`.

A test should spread interleaved inputs over several jobs and check the result against one accumulator reading them in order. It should cover a bot word spelled differently in inputs read by different jobs, a W3C page and a non-W3C page with the same text tied in requests, and more tied pages than the top count. It should also include one non-UTF-8 page, so that the decoding fallback in the comparison is exercised.